The room that the wind's value label takes in the side view is worked out twice, once where the earth values are placed (`EarthValuePlaces`) and once where the general value is placed (`GeneralValueAt`). Both copies measure the label, ask `WindValueAt` for its spot, and build a box for the level or the upright case. If one copy is changed and the other is not, the two placements stop agreeing on what is free and labels can collide. The box should be worked out in one place. The drawing must stay exactly as it is today.

Both `EarthValuePlaces` and `GeneralValueAt` add the wind value's box to their `taken` list when `windShown` and `windValue` are set. Each copy gets the width of `WandWindLabel(s)` at text height `th` from `g->GetTextWidth`, calls `WindValueAt(p, s, th, w)`, and then branches. For a level label it takes `RightAlignedBox(wind.at, w, th)`. Otherwise it builds an upright box from `wind.at.x - 1.25 * th` to `wind.at.x + 0.25 * th` across and from `wind.at.y` to `wind.at.y + w` up. The two copies match token for token, and only the width variable's name differs (`w` against `ww`).

I'll pull this into a small helper placed next to `WindValueAt`, since that function decides where the label stands and the helper decides how much room it takes. I'll call it `WindValueBox`, taking the plotter, the points, the sketch and the text height, and returning the `Box`. Each call site then becomes a single `push_back` under the same `windValue` condition. I'll leave the arrow's box alone. The two sites build it differently on purpose: `GeneralValueAt` pads the arrow's span by `half` and `EarthValuePlaces` does not. Folding the arrow in too would either erase that difference or need a parameter whose only job is to keep it. The value's box has no such difference, so it is the right piece to share.

The edge cases are the two branches of `wind.level`, and both must come through unchanged. That includes the upright box, whose height comes from the text width because the text is turned. The width still has to be measured before calling `WindValueAt`, since that call takes it. Nothing else has to change. The helper must be defined above both users, and placing it right after `WindValueAt` does that.

Existing drawing tests of the side view with a wind value shown should pass as they do now. A useful check is a wall drawn with the label both level and upright, confirming that the earth and general values still avoid the wind label's box in each case. A direct check of the helper's box for each branch would also fix the 1.25 and 0.25 text-height margins.